The Windows test helper program does not follow the project's formatting style. Its standard includes are out of alphabetical order, and two of its loops put the body on the same line as the `for`. A formatter check flags this. The file should pass the formatter with its behaviour exactly unchanged, so style noise stops distracting from real changes.

This helper is a small wide-char entry point. `wmain` dispatches on its first argument to modes such as "flood" and "args". `fake_tool` writes each argument, converted to UTF-8, to the file named by `VL_FAKE_ARGS`, then reads back `VL_FAKE_OUTPUT`. The code works. It just does not match what the formatter expects. `<iterator>` sits before `<fstream>`, which breaks the sorted include block. The loops in `fake_tool` and in the "args" branch of `wmain` keep their single-statement bodies on the `for` line.

I only reorder the includes and move each loop body onto its own indented line, without adding braces. The braceless form is still a single statement, so control flow is identical. Moving the include is harmless because standard headers do not depend on their order. Nothing else needs to change. The existing tests that drive the "args" mode and the fake tool should keep passing as they are, which confirms that argument order and newline separation are unchanged.